Writing the program's log file fails silently today. If the log cannot be opened or written, the caller never learns about it and no reason is given. A fresh log should also never be left half-written, and it should be written the same way as other files the program saves.

The error shown when an existing text file cannot be opened for reading is a fixed German sentence. It should come from the language texts like other messages.

The wanted outcome is that log writes report success or failure with a readable reason, and that this message appears in the user's language.

`AppendLogLine` picks the path first. That is either the given `logPath` or the program name plus ".LOG". It then decides between appending and starting over: mode 0 if the file isn't there, and for a negative mode, whether the file was last touched today. After that it opens a `std::ofstream` through `OpenTextAppend` or `OpenTextWrite`. Any failure is just a bare `return`, since the function is `void`. A failed write part-way through is never noticed, and an overwrite truncates in place, so a crash can leave a damaged log. This file also has its own `WriteFileByRename` helper, which writes a pid-named temp file and renames it. That duplicates what the platform file layer already offers as `SaveFileAtomically`, and it reports no reason on failure.

I'll make `AppendLogLine` return `bool` and take an optional `std::string* error`. It will build the complete timestamped line first, then hand it to the platform layer. For mode > 0 that means a checked append. Otherwise it calls `SaveFileAtomically`, which is being taught to fill in an error text and to keep symlinks and read-only files intact.

I'd rather route through the shared layer than keep a second rename routine here. The shared one already handles temp naming, directory sync and keeping the link, so `WriteFileByRename` goes away. Its former callers still need a look to confirm they now use the platform save. The target path goes through `NewNativePath` instead of `NativePath`, probably because a fresh log may not exist yet.

There are two edge cases in the path handling. When starting a new log (mode <= 0), I strip '?' characters from the path. Their exact role in log names is unclear to me, but they should not end up in a file name being created. If nothing is left after that, the function reports "no log file" instead of trying to write. The date check for a negative mode still runs before any of this. A missing log is still treated as mode 0, so it is created rather than appended to.

In `OpenTextRead`, the hard-coded German text becomes `GetLangText(7472)` followed by the path. The message is still shown only when the file exists but cannot be opened. Text 7472 must exist in every language table.

The header declaration of `AppendLogLine` needs updating, and the existing callers should keep compiling, probably through a default for `error`. Call sites where a failed log matters can then check the result.

Tests should pin down the following:
- Append mode keeps earlier lines and adds exactly one new line.
- Overwrite mode replaces the contents with a single line.
- An unwritable folder gives false with a non-empty error and leaves any existing log unchanged.
- A path made only of '?' in overwrite mode returns false with "no log file".